The errors LazySymbol raises when a shared library cannot be loaded or lacks a function are in English and carry the loader's raw text, e.g. "Cannot load libvelvane-none.so.0: …" and "Cannot find no_such_function in libz.so.1". These messages end up in the programs' error boxes. They should be plain Portuguese, in the programs' language, naming the library and function in quotes.

Right now LazySymbol builds its EOSError messages in English. When the library fails to load, the message is "Cannot load <soname>: " followed by the dynamic loader's own reason. The test can only check that with HasSubstr, because the loader text changes from system to system. A user who sees that in an error box learns little from it. I want a fixed Portuguese sentence for each case. When loading fails: "Não foi possível carregar a biblioteca \"<soname>\": ela não está instalada ou não pode ser usada." When the function is missing: "A função \"<name>\" não existe na biblioteca \"<soname>\"".

Because the load-failure message no longer includes the loader's text, the test can compare the whole string with EXPECT_EQ. The gmock include and HasSubstr then have no use in this test and go away. The header comment should stop promising "the loader's reason" and say only that the error gives the reason. The test should keep its check that the library's own function is found, then pin both messages exactly. I will add a short comment saying these are the texts that reach an error box. The exception type stays EOSError for both cases.